In sanitizer builds the runner cannot start processes once its init process has gone, so the leak checker fails when the runner shuts down. The runner itself should keep working normally while init alone runs as PID 1 of its own PID namespace and the rest of the isolation stays the same. A clean sanitizer run matters for catching real leaks.

Right now the runner calls unshare with CLONE_NEWNS | CLONE_NEWPID and then forks. Unsharing the PID namespace does not move the runner itself; it makes the runner's next child PID 1 of a new namespace, and every later child goes into that namespace too. Once init exits, that namespace is finished and the runner can no longer create processes. The leak checker of a sanitizer build needs to start one at exit, so it fails. The fix is to keep CLONE_NEWNS in the unshare, since the mount work and the FUSE mount of /dev must still happen in the runner's private mount namespace, and to create init with a raw clone syscall that passes CLONE_NEWPID | SIGCHLD. The new namespace then belongs to that one child. Because a null stack behaves like fork, the `init == 0` child branch stays as it is.

With every pointer argument null, the differing clone argument order across architectures makes no difference. The raw syscall skips glibc's fork handlers, so I should probably check whether anything depends on them. Separately, DeviceFs probably needs to remember whether it mounted and unmount its FUSE session in its destructor, so the runner cleans up properly now that it outlives init. A test should check that init still sees itself as PID 1 and that a sanitizer build exits cleanly after init is gone.